Our message-box test double can only record what gets shown. Tests cannot script the user's answer to a question. Code paths that ask the user something therefore can't be driven from tests. We want one double that both records shown messages and answers from a script, so those paths can be tested.

Today the fixtures hold a testsupport::RecordingMessages, and tests read its public texts and kinds vectors directly. In this file that means checking that m_messages.texts is empty after a clean OK. It also means checking that a bad field leaves exactly the first message, std::vector<std::string>{c.message}. I'm replacing the recorder with a scripted double that also hands out prepared answers. Its log is reached through Texts() and Kinds() rather than raw members. A double that both consumes a script and records output probably shouldn't let tests mutate its state. Read-only accessors keep that boundary.

Every test that touches the log has to switch from member access to the accessors: the document, disk, file-command, data-exchange and dialog tests. The fixtures' includes and member types change with them. The fixture for these format dialog tests probably declares m_messages elsewhere, and that still needs a look. The assertions should keep their exact meaning: empty on success, and a single first message when validation fails.